When a settings file is imported and a key is missing from it, such as a file whose [SetFD] section is empty, the dialog should fill that key with the import default. For 最大倍数 that default is 5, not the 50 used when starting without settings. Values typed before the import should not carry over.

This is a GUI test in SegmentstakeTest. It writes a file holding only a "[SetFD]" header. It starts the dialog, types a max multiplier of 80 and 9 bets, and clicks IDC_IMPORT. It then completes the file dialog with that file and flushes. The dialog must show typed({.maxMultiplier = 5}), so the typed 80 and 9 are gone and every other field is at its default. The comment makes the point that the import default for 最大倍数 is 5, while a start without settings uses 50. Those are two different sets of defaults, and the import path has to use its own set for missing keys. It must not keep the current values, and it must not reuse the no-settings defaults.

The empty section is the edge case that matters most, because every key falls back at once. The test therefore pins the whole shown state, not one field. The expectation leaves the bet count at the typed() default, so 9 is replaced as well. I still need to check how the import code reads missing keys, and whether the 5-versus-50 split already exists there or needs to be added.